Every route handler runs on the serving threads that also read and write connections. A slow or blocking handler therefore holds up other connections. A route should be able to say that its handler belongs on a separate pool of worker threads. The server then needs to find, for each request, both the handler and where that handler should run.

Today `Router::add` stores a method, a path and a handler in a `Route`. `find` returns either a pointer to the matching handler or a refusal `Reply` that carries an allow list of the methods the path does accept. `route` calls that handler directly. The caller of `find` gets only the handler, so it has nowhere to learn where the handler should run. I'll give `add` a `Runs` argument and store it in the `Route`. `find` will then return the whole `const Route*` instead of `const Handler*`. I prefer that to adding a second out-parameter or a parallel lookup, because anything else a route carries later comes along for free. `route` keeps its synchronous behaviour by calling `->handler(request)`.

The duplicate check stays on method and path only, so the same route added twice with a different `Runs` still aborts. The header needs `Runs`, the new `add` signature and the `find` return type, and `Route` must be visible wherever `find` is called. Probably `Runs` should default at existing `add` call sites, but that needs a look. The server side will use `Runs::Worker` to post to its thread pool. Tests should check that `find` returns the route with the `runs` it was added with, and that the 405 allow list and the 404 are unchanged.